Text pages (.txt) of a map keep their own private copy of the saved text and encoding. "Reload" only goes back to what that page last saved, not to what the map actually holds now. The page should share one document with the map, so that its modified state, saving and reverting all reflect the map's current content.

Today TTxtFrame holds a TMapManager pointer and a TLuaScriptText FText. That forces it to include ULuaFrame_Script.h even though it isn't a Lua page. LoadText decodes the content through FText and forces enUtf16LE when the file had no byte-order mark. IsModified compares the editor text with FText's saved text. Save encodes through FText and writes via FMapManager->Save. Revert puts FText.SavedText() back. So the page is its own source of truth, and it cannot tell when the map's copy of the file changes under it. I'll let the page own a TMapDocument built with the map manager, the file name and enUtf16LE as the default encoding, and hand it over through the base frame's ShowDocument. Then IsModified can come from the base class, and the FMapManager, FText and the include can go.

The editor's textChanged signal should feed FDocument->TextChanged. Save goes through FDocument->Save and still catches EKmseError, so the page keeps its text and stays modified on failure. Revert becomes RevertDocument wrapped in RunCommand, which reloads what the map holds now. TLuaFrame moves the same way. Tests should pin down that a file with a BOM keeps it, that one without a BOM is written as UTF-16LE, that a failed save leaves the page modified, and that revert restores the map's current text.